When the error log cannot be written, for example because a folder sits at its path or the disk is full, nobody is told. The job's error still reaches its row and the status bar, but the failed log write goes unreported. Worse, a FIFO at the log's path with no reader can hold the append indefinitely. Users should be told once, in the status bar by default, that the error log cannot be written and why, for instance "(Is a directory)". Later failures should stay quiet until the log works again. A FIFO should be refused at once.

Today `JobErrorReporter::LogJobError` writes the error text into the row's output-file column and into the status bar (panel 3). It also appends a timestamped line through `ErrorLogFile::Append`. Append already returns false for a missing folder, a directory at the log path, or `/dev/full`. The reporter ignores that result: with an unwritable log, panel 3 just shows the job's error, and the user never learns the log is missing entries. Append also probably opens the path with a plain blocking open, so a FIFO with no reader would stall the whole report.

I want the reporter to keep the row update unconditional and to change only what panel 3 says. On the first failed append after a good one (or after the reporter is made), panel 3 reads "The error log <path> cannot be written (<reason>)". The reason comes from the errno that Append leaves behind, in its strerror form, so Append must not clobber errno after the failing call. Further failures show the job's error as usual. A successful append clears the state, so the next failure is reported again. `LogJobError` is const, so this "already said" flag probably has to be mutable or live somewhere the const call can update. I keep it per reporter instead of global, so a fresh reporter on `/dev/full` says its own "No space left on device" straight away.

For the FIFO, Append should open without waiting, probably write-only and non-blocking, so a FIFO with no reader fails with ENXIO instead of blocking. A folder must still fail with "Is a directory", as it does now. The profile reader and the safe file copy get the same kind of refusal of non-regular files in this round, each with its own errno. This file only needs the log side.

The test should pin down the whole sequence with one reporter. The log is a folder for two reports, then writable, then a folder again. Panel 3 should show the log message, then the plain error, then the plain error, then the log message again. The row column should always carry the job's text. Each step removes and, if needed, recreates the folder so the state is exact. A `/dev/full` reporter should show the no-space message. In the path test, a FIFO made under the drive-root folder should make Append return false with errno equal to ENXIO. That checks both that it does not hang and that the reason survives for the status text.